A level set's title should be its name in the code page, and it should go through the same conversion as every other text the set reads. Today the title is converted on its own, separately from the levels' text, so the two could drift apart. A set file without a name, whether UTF-8 or in the code page, must keep the title it had.

Right now ReadRoot reads the root's name attribute by hand. It keeps the raw bytes in name, because the score table is named after them, and it sets m_title by running the string-level ToCodePage on that name when the document is UTF-8. The levels, on the other hand, go through the element-level ToCodePage on a copy of the root. That gives two conversion paths for what should be the same text. I'd rather the title come from the already converted element: ReadText of name from the copy for UTF-8 files, and straight from the root for code-page files. Then the string overload can become private to its source file, and the header can describe only the element form. The CodePage object then only needs building on the UTF-8 branch.

ReadText is used for both fields, and I take it that it leaves a field alone when the attribute is missing. That lets a nameless file keep the previous name and title, which the existing nameless test relies on. I'll check that this really holds. The test should also load a nameless file declared as windows-1252 and expect the title to stay "Classic". That pins down the code-page branch too, not only the UTF-8 one.